Several test files that lower or raise the project budget (`ProjectModel::ProjectBudgetBytes`) each carry their own private copy of the same set-and-restore helper, under different names.

Two photo-project tests do worse. They save the budget by hand and write it back at the very end. When an assertion fails partway through, that restore never runs, and the changed budget silently carries into every later test in the run.

I want one shared way for tests to set the budget for a scope. Every exit path must restore it, so a failure in one test cannot leak a wrong budget into unrelated ones.

Today the budget tests in this file define a local `BudgetScope`. It records `ProjectModel::ProjectBudgetBytes` on construction, sets the new value, and puts the old one back in its destructor. The canvas window tests have an identical `WindowBudgetScope`. The photo cost tests have `PhotoBudgetScope`, and the window message tests have `MessageBudgetScope`. They are four copies of the same three lines, which invites drift: a fix to one will not reach the others.

The more pressing problem is in the photo project tests. `StoredPagesPastTheirItemRefuseTheFileAndPastTheBudgetAreLeftOut` and `AResizePastTheBudgetChangesNoItem` store the old budget in a local, assign a new one, and restore it on the last line of the test. Both tests use `ASSERT_TRUE` and `ASSERT_EQ` in between. In gtest, a failed ASSERT returns from the test body, so the restore is skipped. The process-wide budget then stays at a tiny value, such as `PictureBytes(1 << 20, 1)`, for whatever runs next. That turns one real failure into a cascade of confusing ones.

I'll put a single RAII helper in the shared test support area, beside `scripteddialogs.h`. It goes in a `support/budgetscope.h` header under a `test` namespace and is called `ProjectBudgetScope`. The helper does exactly what the local copies do. I'd rather not build something more general, like a fixture base class. The tests here use plain `TEST` and construct the scope at varying points: sometimes at the top, sometimes after a maker rig has saved a project at the full budget, sometimes inside an inner block as in the hostile-project test. A scope object keeps that placement freedom. I also mean to make it non-copyable, since a copy would restore twice.

Every call site in this file just swaps `BudgetScope` for `test::ProjectBudgetScope` with the same argument. That covers the 4 MB and 3 MB opens, the 96 KB resize drag, the border-picture budget, the "each fits alone" `max(costA, costB) * 5 / 4`, and the `INT64_MAX / 4` unbounded block. Their lifetimes do not change.

The other files need the same treatment. Their local structs go, and they include the new header. The two manual save-and-restore pairs in the photo project tests become scope objects, and the trailing restores are deleted.

`PhotoLeftOutSavesWhatItRead` needs care. Partway through, it assigns `CostBudget::ProjectBytes` directly while an outer scope of 1 is still alive. Replacing that assignment with a second, nested scope is correct. It is destroyed first and restores 1, then the outer scope restores the original, so the end state matches today's. The assertion placed right after construction in `AnOpenOverAnOpenProjectHoldsAboutOne` still reads the new value, because the scope sets it on construction.

No new test is needed for the helper itself. The existing budget tests exercise it, and what matters is that each passes alone and in any order. One check worth doing is to run the photo project tests with a forced early ASSERT failure and confirm that the following tests see the default budget again.